The tutor's balloon is kept off the areas the child must read, but its tail is not. When the balloon's body sits far from the figure, the tail runs from the body to his mouth and can cross text the child is reading. Neither the tail nor the body should ever cover what must be read.

The real-window test tutorNeverCoversWhatTheChildReads samples the tutor on a timer. On each sample it flags "balloon on x,y" when a visible balloon's body() intersects a readable area. Nothing checks the tail. The placement code seems to have the same gap: besideFigure and leastCovering rank or reject bodies by their overlap with neverCover, so a body placed far away can pass while its tail crosses a score. I'm changing placement to count the tail as well. The test needs to pin that down against the live window.

The tail is drawn from the body's edge to the tip, which is his mouth. I model that start point by clamping tip() into the body rect. That matches how the placement side's tail check models it, so both agree on the geometry. I sample 21 points along the segment and report "tail on x,y" once per area, with a break so one crossing isn't reported many times. Sampling is cheaper than a real segment–rect intersection and good enough for areas of any real size. An invisible balloon is now skipped with continue, which keeps the old guard without nesting the new check.